The command line cannot express a command whose first word picks what it does, such as a hostkey command with status, seal, rotate, backup and restore. It also cannot take an option like --store several times, because a repeated option keeps only its last value. Commands need both to drive the host's key life cycle.

Today each CommandOption carries only a name, an argument description and a summary. A CommandSpec carries its options with nothing about a leading action. The parser rejects any bare argument as unexpected, and it overwrites a repeated option with its last value. I will add two fields with defaults. The first is a repeatable flag on CommandOption, which keeps every value joined by NUL, since no path holds one. The second is an actions string on CommandSpec, a "|"-separated list that stays null when a command takes none. With defaults, the existing brace-initialized specs keep compiling unchanged.

I am keeping the action list as a single string rather than a vector because the same text can go straight into the "needs an action" error. The action given goes into host_list, so HostContext stays as it is.

Tests should cover these cases:
- An unknown action is refused.
- A command with actions and none given is refused, except when --help is given.
- A repeatable --store given twice yields both values.
- A non-repeatable option still keeps the last value.